The sensitive-points picture shows a table of the six points (Fortune, the lunar points, the Age Point and its Balance and Low Points) and the natal wheel next to it. The wheel does not show where any of those six points fall. A reader has to take each longitude from the table and find it on the wheel by hand. Each of the six points should be visible on the natal wheel, at its degree and labelled, so the picture can be read at a glance. Points that lie close together must not hide one another. The window and the printed page should both show this.

drawSensitivePoints builds a scaled copy of the layout and calls drawScreen to paint the natal wheel into l.wheel. It then sets the caption and draws the Age Point cycle with drawCycle. The SensitivePoints values it already holds give the longitude of each point in p.longitude, indexed 1 to 6. Nothing feeds those values to the wheel. The gap is simply that no code draws them there. Because window and print share one image, fixing this once covers both.

I'll add a local markPoints step that runs right after drawScreen, using the same wheel box and the same chart. For positions I'll reuse the wheel's own geometry rather than work out my own circle. MontaGeometria(7, wheel) gives the ellipses, wheelReference(natal) gives the rotation, and AngulodeTela with PontoNaElipse turn a longitude into a screen point. That way the marks line up with the glyphs drawScreen paints. The cost is relying on the meaning of the ellipse indices. g.e[15] is where I take the aspect disc's rim to be, which probably needs a look against the wheel code. Each point gets a short line from that rim inward to a small filled rounded label holding its initials. The label's font scales with g.width() but never drops below 8 px.

Overlap is the main edge case. For each point I count how many earlier points lie within 12 degrees by separation(). That count pushes its label a further step inward, so a cluster fans out instead of stacking. Only earlier points are counted, so the first point of a pair stays at the base depth. The painter state is saved and restored so the antialiasing, font, pen and brush settings don't affect drawCycle afterwards.

The marker colour should live in the header next to the layout as kPointMarker. That lets the test match it exactly, and the header comment should mention the marks. The test should count pixels of exactly that colour. It should expect a good number inside the wheel rectangle, more than 6 × 40, so all six labels count. It should expect none in l.table or l.cycle, which proves the colour is not used in the table or the cycle.